When the main news server refuses the connection, times out or rejects the login, group reading simply fails, even when fill servers are configured. Users want an opt-in profile setting to read the groups from a fill server in that case. It should be off by default and editable through `qmere-cli config`.

The config command works from the Keys table of ConfigKey entries. Each entry holds a profile key name, a Kind, a pointer into ConfigValues, limits, and the help text. The table also sets the order in which keys are saved and shown. Today the list ends at "Remove par2 files after repair", so a fresh profile shows nothing about falling back to fill servers. I will append a Flag key, "Use fill servers when the main server is down", backed by a new fillWhenMainDown member, with range 0 to 1 and default 0. That keeps current behaviour unless the user opts in. It goes last so existing profiles keep their order, and its help text names the three failure cases.

The ConfigValues member, its default, and the reader logic that actually tries the fill servers still need a look elsewhere. Several entries in the table are written vertically while others are compact, so I will wrap the table in clang-format off/on and make it uniform. The test for a fresh profile must pin the new line "=0" as the last one in save order.